The main window's full-screen button (and F11) does nothing today. It should open a full-screen slideshow of the current folder's images, starting at the image now shown, in the stored show colour. It should run timed only while Play is down, and the main window should stay open behind it.

Today TDMain builds its panes and applies the navigator and show colours. applyShowColor only stores the code in showColor and sets the background of CtrlImage, and nothing is wired to BFullScreen. I plan to create one TDShowFull at start-up, after buildPanes and before the colours are applied, and keep it for the whole run. The order matters, because applyShowColor will also write the code into DShowFull->Show()->BackColor. The constructor calls applyShowColor(0), so DShowFull must already exist there, or that call dereferences a null pointer. Creating the show once also means later colour changes reach it without extra bookkeeping.

The click handler hands over the group's Files, SlideDelay and CurrentIndex. It calls PlayFrom if BPlay is checked and ShowFrom otherwise. The header needs the member, an accessor and the slot declaration, and the wiring needs the F11 shortcut. A test should set ShowColor=255 and check that BackColor picks it up. For both Play states it should check the paths, the index, the playing flag and the delay, and that the main window is still visible after the show closes.